The best-set solver takes the money and stat needs as numbers stored directly in the inputs, while the pick form works from the text the user typed. The two can disagree about what the user asked for. The inputs should now carry only what the form holds, as text. The model should turn that text into numbers once, and the solver should read the budget and needs from the model. Then the solver, the greedy pick and the tests all see the same parsed money and needs for the same form contents.

In the reduction, the solver reads raw numbers off `model.inputs()`. `needWeights` takes `needed[s]` for each needed stat, rounds its absolute value to at least 1, and builds a common multiple capped by `kWeightCeiling`. `reduce` puts base and needed values into the amounts used for scaling. It scales each need's gap over the base by `statScale`. It sets the budget as the floor of money times `priceScale` plus `kWholeTolerance`, capped at the dearest possible set. All of this assumes `Inputs` holds ready numbers. That stops being true once `Inputs` wraps the form's text, as `in.pick.money` and `in.pick.needed[...]` do as `QString`s in the tests. Parsing belongs in one place.

I route every read through the model's parsed values, `model.values().needed` and `model.values().money`. I do not parse the text again inside the solver. A second parser here could drift from the one the `Picker` path uses, which is the disagreement this task is meant to remove. The arithmetic around these reads stays the same. The `std::max` with 1 still guards against zero or empty needs in the weights. The `std::min` with `most` still caps the budget. So an unset or zero need should give the same weights as before, as long as the model parses blank text to zero. That is probably the case, but it needs a check in the model's parsing.

Other callers that read `inputs()` numerically have to move too. The test helper `key` now divides the shortfall by `model.values().needed`. The brute-force comparison now filters by `model.values().money`, not the local struct. The tests should fill `Inputs` through the text fields, including prices scaled by 10,000,000 and written with no decimals. They should pin down that the solver still matches trying every set under that budget. They should also check that the greedy test built from strings still agrees with the pick.